Every AddressRoad test has to call bench.build() and then bench.startUnits(...) separately before it does anything. When startUnits fails, the plain QVERIFY reports nothing useful, because lastError() is only printed for the build step. I want one bench setup call per test whose failure always explains itself.

Right now each test does the same two steps. It runs QVERIFY2(bench.build(), qPrintable(bench.lastError())) and then QVERIFY(bench.startUnits(...)). The second check has no message, so a unit that fails to launch shows up as a bare false with no reason. The two steps never appear apart in these tests, and every caller repeats the pair. I'll add a single Bench::start that takes the same unit arguments as startUnits and builds and then starts the units. Each call site then becomes one QVERIFY2 that reports lastError(). I'm not keeping the two separate calls with an added message on the second one, because that leaves the duplication in place.

start probably needs to stop right away if build fails, and leave the build error in lastError() rather than overwrite it. Whether build and startUnits stay public needs a look at other callers. Every test that uses the pair has to move over, including the ones that pass a raw argument list instead of oneUnit(). A test should show that a unit which fails to start reports its error text.